The table PDF export already picks its page format from the number of columns: A4 portrait for narrow tables, A4 landscape for medium ones and A3 landscape for the widest. The body text, however, does not follow that choice, so wide tables end up cramped. The body font size should step down with the same column tiers: about 7.8 pt in A4 portrait, 7.1 pt in A4 landscape and 6.2 pt in A3 landscape. A dataset with no rows should still export as a single page showing just the header row, with every column title present.

Today the format test writes a four-row dataset for each column count and checks only the page count and the page width and height against A4 portrait, A4 landscape or A3 landscape. Nothing checks the body text, and I expect the writer uses one body size whatever the format. That is why wide tables get cramped even after the page has grown. The page tier is already chosen from the column count, so I want the body size keyed to the same tier: 7.8 pt for A4 portrait, 7.1 pt for A4 landscape and 6.2 pt for A3 landscape. Keeping both decisions on one tier means the format and the type size cannot drift apart. I still need to check in writeTablePdf where the tier is decided, so the size can come from that same place.

In the test, each case gains a row count and an expected body size in points, in place of the format label. To read the rendered size, I take the word boxes from pdfWords and find the first body cell, L1C1. Its box height covers the font's ascent plus descent, which is 1.117 times the size in Liberation Sans, so dividing by 1.117 gives the size, checked within 0.05. I also count the "Colonne" header words, which should equal the column count, so the header is known to be complete.

The edge case is a dataset with no rows. I use it for the five-column case: the page must still be one A4 portrait page holding only the header row. So L1C1 must be missing, and the size check is skipped when there are no rows. The assert on the number of L1C1 matches protects the index into it. A SCOPED_TRACE naming the column and row counts replaces the messages streamed onto each assertion, so a failure still shows which case broke.